Camera scripts can set and read another player's parameters with playerSetParameterValue and playerGetParameterValue. A parameter that has a defined range should never hold a value outside it, whichever script writes to it. A written value above the maximum should be stored as the maximum, and one below the minimum as the minimum. A parameter whose minimum equals its maximum counts as unranged and keeps whatever is written. A bad parameter index should give a clear script error instead of touching memory.

The camera player reaches other players through the engine's player slots and changes their parameters through the script natives. I'm not confident the setter respects the range given to a parameter by define, so a camera script could leave something like a 0–100 gauge at 250. The rule I want is that ranged parameters clamp to [min, max] on write, and that min == max means "no range". That second part matters because unranged parameters are probably defined with equal bounds (5, 5 here), so a naive clamp would pin them to that single value. The cleanest place for the clamp is probably the parameter's own store path rather than the camera native alone, because other writers (scoretip notifications, attacks) should behave the same. That still needs a look at those call sites before I move anything.

The test should put a second player in slot 1 with three parameters and, for each case, redefine parameter 2, reset its value to the minimum, and run a work() that sets and then reads it back. It should check both the stored value and what the getter hands back to the script, for above-max, below-min, inside and unranged values. It should also check that none of these cases reports an error. Finally, index 3 on a three-element list must throw LExceptGame with exactly "[] Script Error: parameter index out of range(3)". Afterwards the engine's player slots must be cleared so later tests don't see stack objects.